A `chat_server_mode` event that carries id -1 is not rejected. That id is the controlling side's own, so the event can probably open a chat conversation that belongs to no incoming client. Such an event should be dropped with a debug line, as a non-integer id already is.

Incoming-client events now go through the connection manager's dispatcher in `FfiModel`, where `chat_server_mode` is one of the incoming rows. The handler already drops an id that is not an integer, such as "5.5", and logs "chat_server_mode dropped: id is not an integer: 5.5". It probably accepts any integer after that, including -1. On the server side, -1 is the controlling side's own id, so a message under it would be filed as a conversation with a client that does not exist.

I'll put the check in `onChatServerMode`, next to the integer parse, and not in the chat model. That keeps every drop reason for this event in one place, with the same debug wording: "chat_server_mode dropped: the controlling side's id: -1". `chat_client_mode` may need a look for the same id, but I won't assume it does. The test in `serverAndChatEventsReachTheirModels` dispatches id "-1", expects exactly that debug message, and checks that `chatModel->conversations()` stays empty.